Typed edits (date, float and the other typed fields) give no way to carry a value from one field to another by mouse. Copying a date into another date field means retyping it or going through the picker. Users want to drag a filled typed edit with the left mouse button and drop it on another typed edit of the same type. The target should take the value, show it formatted and signal that it changed. Edits of a different type should refuse the drop and keep their value.

Today TPTypedEdit is a QLineEdit that keeps a typed value_ and a mask per DataType. Drag and drop is whatever QLineEdit does by default, which means plain text at best. That would push raw text through the mask and would ignore the type, so a date could land in a float field as text. What is missing is a drag that carries the type and the stored value, not the displayed string.

I plan to serialize the DataType as an int and the QVariant value into a private MIME format, and also set the text as a fallback for other targets. The receiving edit decodes this data. It accepts only when the type matches, the source is not itself, and it is not read-only. Both dragEnterEvent and dragMoveEvent need that check. On drop it resets the input mask the same way as elsewhere and goes through store(), so the value is shown and changed() fires exactly as after a commit. Foreign MIME data still falls through to the QLineEdit handlers. Drags start from mousePressEvent and mouseMoveEvent, after the cursor moves startDragDistance with the left button held, and acceptDrops is turned on in the constructor.

The test should not depend on a real drag loop. So I expose valueMimeData() and send synthetic QDragEnterEvent and QDropEvent objects to the target. It should check that a date dropped on a date edit sets asDate, formats the text as "08.12.2026" and emits changed once. A Float edit must refuse the same drop and keep 7.